Two problems in the HTTP wrapper. Before a request goes out, blank headers are dropped by name, so a header name that also has a real value on another line loses that line too. The constructor also leaks the header set if creating the underlying HTTP client throws. Headers with blank values should still be dropped, and every line that has a value should be kept.

Today FillHeader sets Cookie and User-Agent, then collects the names of headers whose trimmed value is empty and calls Headers->Remove on each name. Remove probably drops every line with that name, so a caller who adds the same header twice, once blank and once filled, loses both. I plan to decide per line instead of per name. I copy AllHeaders, call Clear, and use Add to put back only the lines whose value is non-blank after TrimWhite. That keeps the surviving lines in their original order, and duplicates keep their values. Whitespace-only values still count as empty, and that covers the caller's own lines as well as the two that FillHeader sets itself. A test should add one header name twice, one blank and one filled, and check that exactly the filled line goes out. It should also check that a value made only of spaces is dropped and that line order is kept.

Headers is a raw pointer set in the initializer list. If making the THttpClient throws, the destructor never runs, so I delete Headers in a catch block and rethrow. Separately, the header now includes TEncoding.h in place of the forward declaration, probably because it needs the complete type, so this file no longer includes it directly.